The pass-chance figure on the daily review page (今日复习) misleads in two ways. Without an exam date it evaluates "now", so questions answered moments ago, even wrongly, count as remembered, and the estimate jumps right after a session. It also uses whatever rule the exam window was last set to. If someone shortened the exam there for practice, for example to one single question with a pass mark of one, the review page's chance follows that practice rule. Without a date the estimate should be for tomorrow morning at exam time, and the page should say so and suggest setting a date. It should always use the level's real published rule, and that rule should be stated next to the figure.

The constructor of DailyReviewPage currently builds a RuleSettings from the app folder's rule file and calls load with the edition and level name, storing the result in m_rule. That file is what the exam window's start page writes when someone shortens an exam for practice. So the daily review's chance of passing inherits a practice rule: its question counts, and probably the pass mark used in the calculation. The figure then answers a question nobody asked. I want the real exam's rule, so I replace the load with zoma::defaultRule(m_paper.edition, m_levelName). The settings-file error reporting just above stays as it is, and the error variable no longer needs clearing for the rule read.

Since the figure now depends on a fixed rule, I want the page to state it. In buildSidePanel, under the chance label, I add a small word-wrapped label named chanceRule. It says which level and edition's rule is used, how many singles, how many multiples (only when there are any), and how many correct answers pass. It uses editionTitle for the edition. Making it a separate label leaves the chance text itself free to change on every refresh.

In showChance, when no exam date is set, `at` is currently `now`. The model evaluated at that instant treats something just answered, even wrongly, as fresh in memory, so the estimate is inflated right after a session. A date is still the better anchor when one exists, and the existing max with now stays for that case. Without one I evaluate at the next morning, QDateTime(now.date().addDays(1), kExamTime). The wording changes from 若今天考试 to 若明天 plus the time formatted HH:mm, followed by a hint that setting an exam date makes the figure use that day. One edge is worth noting. If the current time is already past kExamTime, "tomorrow" is still the next calendar day at that time, which is what the label promises. Another option was to keep "now" and simply discount recent answers, but that would mean touching the model rather than the question asked of it.

The existing tests that expect 若今天考试 after clearing the date, or with no date set, must now expect 若明天 09:00 考试. That assumes kExamTime is 09:00, so the test file shows it. A new data-driven test should write a short practice rule (one single, pass mark one) into the rule file. It should run once with no date and once with a date ten days out, and answer all four sample questions wrongly. It then checks that the text starts with the expected phrase and that the 设定考试日期 hint appears only without a date. It should also check that the expected count and pass mark reflect the sample's two singles and two multiples with all four needed. That shows both the default rule and the later horizon are in effect, so the wrongly answered items are not counted as known. The test file needs the exam rules header for RuleSettings::FileName.